When a message box opens from a key press in an edit box and is closed with Return, focus goes back to the edit box. That box then treats the Return release as its own key-up and runs its key-up handler a second time. The edit box should only react to releases of keys that were pressed while it had focus.

Today EditBox::keyReleaseEvent calls onKeyUp for every release that is not an auto-repeat. It never checks whether the press came to this box. If a box closes on the Return press, focus returns to the edit box before the key is released, and onKeyUp fires for a key the box never saw go down. I will keep a per-box list, keysDown_. A key is added in keyPressEvent and removed on release, and onKeyUp runs only if the removal succeeds. Auto-repeat releases still return early and do not touch the list.

There is also the opposite case: the press lands here, focus moves away, and the release goes to another widget. The key would then stay in keysDown_ and count at a later, unrelated release. So focusOutEvent clears the list. The form's key preview is being reworked at the same time, but that is separate. A test should show that a Return release arriving after refocus, with no matching press, does not trigger onKeyUp, and that a normal press and release still does.